The sale screen tests wait for background work, such as button pictures loading and the name search finishing, using timeouts that differ from wait to wait. One uses QTest's default and another uses a hard-coded 10 seconds. On a slow or loaded machine these tests can fail even though nothing is actually stuck. Every such wait should give up only after one shared limit that clearly means "this has hung," and that limit should match the rest of the test suite.

In this file two waits depend on background work. One waits for the quick-sale grid to finish loading pictures, using qWaitFor's default timeout. The other waits for the product name list to stop searching, using a literal 10000. Neither number says anything about the app. They are arbitrary guesses at how long a background reader might take, and a busy CI host can exceed them. Other tests are moving to the same shared "hang" limit for their waits, so I'll include support/Hang.h here too and pass karven::test::HangMs to both qWaitFor calls. Raising each literal separately would leave the suite with scattered magic numbers again.

The result and meaning of each assertion stay the same. A test still fails when its condition never becomes true. The only change is that it now fails at the shared hang threshold rather than at a local guess. The synchronous checks stay strict and untouched: the bound on rows read per keystroke, and the check that the search has started. This adjustment is only for waits on background completion, not for anything that should be immediate.